When a single operator code is added to a list that is already sorted, the only option today is to append it and re-sort the whole list. I want a way to put the new code straight into its alphabetical, case-insensitive place and learn the index it ends up at. Equal codes must keep their existing order, with the new one after them.

SortOperators currently orders codes with std::stable_sort and a lambda that compares with QString::compare using Qt::CaseInsensitive. That comparison exists only inside the lambda. Callers adding one code to a sorted list would probably append and re-sort, which does more work than needed and does not report where the code landed. I'm moving the comparison into a named helper, OperatorBefore, in an anonymous namespace. Both SortOperators and the new InsertSorted then share it, so the insertion order cannot drift from the sort order.

InsertSorted uses std::upper_bound rather than lower_bound. For a code that matches existing ones without regard to case, upper_bound places it after them. That agrees with the stable sort, where earlier entries stay first. The function inserts at that index and returns it. The header comment needs to say that equal texts are kept and that the list must already be sorted. Tests should check insertion into an empty list (index 0), at the front, at the end, and among case-different duplicates (for example, adding "abc" to a list holding "ABC" lands after it). The returned index should match the element's position.